When a forward axon is re-shaped after its backward twin has copied its shape, for example by loading a weight file that holds a different number of rows, the twin keeps the old shape. Learning should then start from twins that match their forward axons, so that their synapses and gradients line up.

Today StaticControl::prepareLearning calls Engine::prepareLearning. It then prepares the back criteria and calls matchTargetSize on each gradient. Nothing checks whether a backward axon still has the shape its forward twin gives. A BackAxon takes that shape through resizeToDual, and a later change to the forward axon's rows or columns leaves the twin stale. I add a followsDual query to Axon, defaulting to true, and in BackAxon I split the wanted-length logic out of resizeToDual into dualLengths. Then prepareLearning can walk axonList and call resizeToDual only on twins that no longer follow. The twin's synapses re-allocate with it, and the gradient loop after it picks up the new sizes.

I loop by index, because re-sizing re-connects. That probably leaves the lists unchanged, but indexing stays correct if it does not. A test should load weights with other rows, start learning, and check that the twin's lengths, rows and columns match the forward axon and that the gradients follow.